Converting a password-protected Word or Excel file to PDF through Office automation hangs. Office waits on a password prompt that nobody can see, and the caller gets no answer. Such a file should fail at once, with the clear message « Ce document est protégé par un mot de passe. » instead of a raw automation error.

There is a second problem. PowerPoint runs a single instance, so when the user already has presentations open, the conversion attaches to that instance and closes it at the end. The user's PowerPoint should be left running, with its alert setting as it was.

Today `exporter` opens the file read-only, exports it, and always ends with `Quit` on the application. On failure, `exporter_en_pdf` calls `Quit` again. The Word `Documents.Open` call and the Excel `Workbooks.Open` call pass no password. For an encrypted file, Office therefore raises its password dialog in an invisible instance and never returns. For PowerPoint, `DisplayAlerts` is set to 0, which is not one of PowerPoint's own alert levels; the "no alerts" value in PpAlertLevel is 1. I'll name that value `PP_ALERTES_AUCUNE` and use it.

To stop the hang, I'll pass a deliberately wrong password up front: `PasswordDocument` and `PasswordTemplate` for Word, `Password` and `WriteResPassword` for Excel. As I understand Office's behaviour, an unprotected file ignores these, and a protected one fails immediately instead of prompting. PowerPoint's `Open` call stays as it is apart from the alert level.

Failing fast is only half of it. The error text Office returns is not helpful, so in the `Echec` handler I'll check the file itself. A modern encrypted Office file is an OLE compound file, starting with the usual D0 CF 11 E0 signature, that holds a stream named "EncryptedPackage". Directory names are UTF-16LE, so I'll look for that name with a zero byte after each character. I'll search the first 64 KiB, where the directory usually sits. This is a heuristic rather than a full compound-file parser, and I accept that trade-off. An unreadable file, a short file or a non-OLE file returns false, so the original error text is kept. Plain .docx and .xlsx files are ZIP archives and won't match. I'll expose `_protege_par_mot_de_passe` in the header so it can be tested directly.

For the shared instance, I'll move `Quit` out of `exporter` and into `exporter_en_pdf`. Right after `creer`, I'll read the application's open-file collection and its `Count`: `Documents`, `Workbooks` or `Presentations`, depending on the application. A non-zero count means the instance was already in use, so I must not quit it. In that case I'll save its `DisplayAlerts` value before exporting and restore it afterwards, on success and, when something was saved, in the failure path too. `a_quitter` starts as true, so a failure before the count is known falls back to quitting, as the code does now. The count is converted with `VariantChangeType`; if the conversion fails, the count reads as 0, which also means quitting. Restoring in the failure path happens only when the saved variant is not empty, so a failed read doesn't write garbage back.

The header comment has to change as well. It should say that a user's instance already holding files is left running, that a wrong password is supplied in advance, and that an encrypted file yields the French password message.

Tests should pin down the detector. It should return true for a buffer with the OLE signature and the UTF-16 "EncryptedPackage" name. It should return false for a compound file without that name, for a ZIP-based document, for a file shorter than the signature, and for a missing path. Around the automation, worth checking by hand: an encrypted .docx or .xlsx fails quickly with the password message, and converting while PowerPoint has a presentation open leaves PowerPoint running with its alert level unchanged.